The source and test files no longer match the project's formatting style. Includes are out of alphabetical order, with `core/platform/loop_desktop.h` after the store headers and `process.h` before `crawl_harness.h`. Some lines run past the column limit, and some initializer lists pack several entries per line in hand-aligned columns. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes any format check fail. I want the whole tree to be formatter-clean, with no change in behaviour or in any test data.

In the crawl run test file, the include block lists `core/store/database.h` and `core/store/project_store.h` before `core/platform/loop_desktop.h`, and `process.h` before `crawl_harness.h`. That breaks the sorted order the formatter enforces within a block. Several other files have the same misplaced `loop_desktop.h` include. The test bodies also carry hand layout. The `normalizedStartUrl` cases are paired two per line in aligned columns. The `nasty` string array is packed onto two long lines. The loop over CSV names is wrapped in a way the formatter would not choose. The `runProcess` call that sends SIGINT after 1000 runs past the limit.

The fix is to run the formatter over the tree and accept its output as it stands. I could hand-tune only the lines that look wrong, or protect the column-aligned tables with formatter-off markers. But then every later formatter run would either fight those choices or leave inconsistent islands. Some of its output reads worse than before: the start-URL pairs now take one line each, and the arguments of a call taking a lambda in the benchmark get split onto their own line. I accept that so the tree stays stable under the tool. Other reflows follow the same rule. Short one-line function bodies get collapsed, such as `startsWith` and `secondsSince`. A nested ternary gets realigned, a trailing comment gets re-spaced, and two `DecodeCase` entries get joined onto one line.

The edge cases are the ones where formatting could change meaning. Reordering includes assumes each header is self-contained. `loop_desktop.h` moving ahead of the store headers, and `crawl_harness.h` ahead of `process.h`, should be harmless, but the build must confirm that nothing relied on the old order. In the decoding test, adjacent string literals like `"\xEF\xBB\xBF"` and `"caf\xC3\xA9"` are kept as separate literals to stop a hex escape from swallowing the following characters. The formatter only moves them onto separate lines, so they still concatenate to the same bytes. The explicit lengths passed to `std::string` (10, 6, 8) stay attached to the right literals. Embedded NULs and escapes such as `"\x01\x1F"` must come through byte-for-byte.

Nothing outside formatting needs to change. The test data keeps the same elements in the same order. The `cases` array still has six pairs, `nasty` still has eight strings, and the CSV list still names the same seven files. The timeouts and signals passed to `runProcess` stay the same, including SIGKILL after 1500 in the faults test.

No new test is called for, since behaviour is unchanged. What has to hold is that the tree builds and the existing suite passes as before. Beyond that, a formatter run in check mode over the tree should report nothing to change. That is the property that keeps future diffs free of formatting noise.